When the application database refuses to write the index (IPC) table, for example because a trigger aborts the insert, the user gets no clear explanation. A refused write should produce a message beginning "Не удалось записать таблицу индексов" that includes the database's own reason. The table must be left exactly as it was, and a later write that the database accepts must still succeed.

The tab's SaveIpcTable writes the grid rows through WriteIpcRows, and it has no good way to learn that the database refused them or why. I want WriteIpcRows to report failure as a returned QString: empty on success, otherwise the fixed Russian prefix followed by the text from the SQLite exception. The caller then shows that text as a warning and returns whether the save worked. A returned message fits the rest of this code, since table reads already hand back an "unread" string for the caller to show. It also keeps exceptions out of widget code. The write has to run in one transaction that rolls back on error, so a batch that fails partway leaves no half-written table behind.

The test should pin the important cases. A BEFORE INSERT trigger that raises 'table is frozen' must cause a failure whose message starts with the prefix and contains that reason. ReadIpcRows must still return only the original row, 2020/1, stored as 100.4 and read back as 10040. After the trigger is dropped, writing a single 2020/2 row must return an empty string and leave two rows in the table. That confirms the write merges into what is already stored rather than replacing it, and that the earlier refusal left nothing locked or half-finished.